Two helpers build the same pixel-sized Arial font. One, ArialFont, lives in the windows layer and takes bold, italic and underline. The other, ArialPixels, lives in the platform layer and takes only a bold flag. The About window and the other forms use the windows-layer one, and it is also the file that still reaches into windows/panel.h. I want one font helper, owned by the platform layer, that every form uses. The forms should look exactly as they do now, including the About window's bold, italic and underlined red web address.

TForm2 sets its own font and its Label2 and Label3 fonts through ArialFont. That helper is defined in the windows look code. It builds an Arial QFont at a pixel size and applies the bold, italic and underline fields of a FontStyle. The platform header has an inline ArialPixels that does the same job but only knows about bold. Keeping two helpers is pointless, and the windows-layer one is the odd one out, since panels and grids are moving into platform too. So I am folding everything into ArialPixels rather than the other way round.

In the platform header I move FontStyle next to ArialPixels and make the main overload take a FontStyle, defaulting to none. I keep a two-argument bold overload that forwards to it, so existing callers that pass a bool keep compiling. A call like ArialPixels(11) has to stay unambiguous. The bool overload has no default, so a one-argument call can only match the FontStyle version. A designated-initialiser call such as {.bold = true} goes to FontStyle. The ArialFont definition then goes away from the look code, and Form2, Form3, Form4, Form6, Form7 and Form8 switch over. Form2 also includes platform/panel.h in place of windows/panel.h. Any remaining declaration of ArialFont or FontStyle in the look header still needs a look, so nothing is defined twice.

A test should check that ArialPixels(16, bold, italic, underline) gives family Arial, pixel size 16, and all three flags set. It should also check that ArialPixels(11) is plain and that ArialPixels(13, true) is bold only.